The inspect text view should mark the host exchange line when validation rejects its startup page or startup offset. Only those two fields are at issue here, and neither case is covered by a test today. The readout should show the offending values and name the exact failing field, so users can see why the model was rejected.

The table in TextMarksTheFailingElement checks that each broken model produces a text readout where the failing element's line is prefixed with "!". It also checks the closing validation or structure failure message. There are cases for host calls, tiles and other elements, but none where the host exchange itself fails on its startup protocol. The host exchange line reads "host exchange: startup page N at offset M,", so that line stands for both startupPage and startupOffset. When either field is invalid, that line is what should carry the mark.

I'm adding two cases built with zt::with_model. One sets startup_page to 9. The other sets startup_offset to 0x1000, which is 4096, so the offset is rendered in decimal. The tests pin down the marked line and the validation message. The message should name the field path, hostExchange.startupPage or hostExchange.startupOffset. It should carry context: the page number, or the offset together with the page size of 4096. Both cases should end in Invalid("invalid host startup protocol"). I still need to look at the inspect and validation code to check that they emit exactly this text. If they don't, that code needs adjusting too.